Pasting very long numbers into the Windows window's input fields is far too slow. A paste of tens of thousands of digits takes seconds, and one of a couple hundred thousand digits takes minutes. Long pastes should arrive whole and quickly, with the same text the Qt window would read.

Today every Input, Result and Message field is a stock WC_EDITW control. It is subclassed so that field_paste catches Ctrl+V, Shift+Insert and WM_PASTE. It reads the clipboard through clipboard_text, which turns CR LF into line feeds through pasted_text, and inserts the result with EM_REPLACESEL. Text already gets past an edit field's limit, since the existing test pastes 33000 zeros. But the edit control itself is what takes seconds to minutes on very long text, at least under wine. Tuning the subclass cannot fix that, because the time is spent inside the control. So I am replacing the class with our own text field, registered from Controls through register_text_field. class_of then hands back text_field_class for those kinds, and the paste handling moves out of this file.

The paste tests should pin down that a long paste still comes through intact. I am adding cases of 39997 zeros and of 199997 zeros, each followed by "2.0", and both should come out unchanged. The existing cases also have to keep passing: the Windows line-end conversion, the lone CR that is kept, and the paste-key handling. The read-only check and Shift+Insert probably need their own look in the new field.